When a fetched page is small enough to stay in memory, the keyword and anchor checks can still only get the page's text by reading a saved file from disk. Converting the page to Shift JIS text should also work from bytes already held in memory. The result must be the same as reading the file: the text stops at the first NUL, the source code page is detected the same way, and a failure gives no text.

LoadPageText does everything in one try block. It calls ReadWholeFile on the path, cuts the string at the first '\0', picks the source with SourceCodePage, returns the bytes unchanged when the source is already Shift JIS, and otherwise runs converter->ConvertString into a fresh string. An unsupported pair leaves that string empty. bad_alloc and length_error both turn into nullopt. The in-memory comparison path needs exactly this work without the file read, so I am moving the truncate, detect and convert steps into a new PageText that takes the bytes by value. LoadPageText becomes a thin wrapper that reads the file and moves the bytes in. I am not copying the logic into a second function, because then the two could drift apart.

PageText keeps its own null-converter check and its own catch clauses, because it will also be called directly. Taking the string by value lets the file path move its buffer in and lets resize work on that copy. It also leaves a caller's bytes untouched. The header needs a declaration next to LoadPageText. A test should check that PageText and LoadPageText give the same result for the same content: text cut at a NUL, Shift JIS input returned as is, a null converter giving nullopt, and an unsupported pair giving an empty string.